At start-up the main window renders the mascot icon at 256×256 and hands it to the window system inside its constructor. That work sits in front of the window's first frame, so the user waits longer than needed to see anything. The icon should come only after the first frame is on screen. A window without a main screen should get it when it is first shown. The icon must still end up set in every case, and only once.

Right now the MainWindow constructor calls theme::image for "Tavix" at 256×256 and sets the window icon before anything has been shown. Rendering the pixmap and passing it to the window system is not needed for the first frame, but it runs ahead of it and delays it. The window title, size and font can stay where they are. Only the icon has to move.

The main screen, the VideoDownloadView, fills the whole window as its central widget, so its first paint is the same as the window's first frame. I install an event filter on m_screen in installMainScreen. On the first Paint event I post a zero-delay QTimer::singleShot, because the frame is flushed at the end of the paint pass that delivers that event, and the next turn of the event loop comes after the flush. A single applyIcon method does the work and guards itself with m_iconApplied. It also removes the filter so that later paints cost nothing. A second flag, m_iconScheduled, stops repeated paints from queueing more timers. Not every window installs a main screen, so showEvent calls applyIcon directly when m_screen is null. I considered doing everything in showEvent, but show comes before paint, so it would still delay the frame.

The header needs the new overrides, the two flags and the applyIcon declaration, and its comment should explain the timing. The wiring test can no longer expect the icon right after construction. It should wait with QTest::qWaitFor until windowIcon() is non-null, which pins down that the icon does arrive.